The chat room view's member list is stuck at a fixed narrow width, so long names are cut off even in a wide window. The room view also gives no way to put the cursor in the message box or to leave the room from outside the view. Those are needed when a room's tab is selected or closed. The message box should let Tab move focus on rather than type a tab, and the controls should carry accessible names.

Today ctlChat caps lstPPL at a hard-coded maximum width of 140 in buildControls and never revisits it, so in a wide panel the list stays small. I'm naming that 140 as a class constant so it can serve as a floor, and overriding resizeEvent to set the maximum to the larger of the floor and a quarter of the view's width. A small view keeps today's width, and a wide one gets room for long names. I set it before passing on to QWidget::resizeEvent. A layout stretch factor would also work, but it would let the list shrink below 140 in narrow views.

For the tab panel, a room's view needs focusInput, which puts focus on txtMsg with a tab reason. It also needs leaveRoom, which simply calls cmdLeave_Click so a tab close behaves like the view's own "Leave Chat" button. ctlIM gets the same pair. Tests should check that the list width follows the view's width, and that leaveRoom sends the same leave the button sends.